The find-and-replace code takes the editor as a class named TRichExporter, pulled in from a documents header. That class is really the plain-text editing view, not an exporter, so the name misleads anyone reading the search code, its tests or the benchmark. Project layout is being reorganised so the editor, main window, dialogs and shared core pieces each sit where their names say. Find next, Replace, Replace All and the exact-case search should keep working exactly as now, with no change in behaviour. They should simply be written against the editor under an accurate name and location.

Today every entry point here (findForward, findNext, replaceSelection, replaceAll) takes a TRichExporter, and so do the helpers in the anonymous namespace: searchTarget, searchExact and the QuietChanges guard, which saves the modification event mask and wrap mode through SendScintilla and restores them later. None of this code uses anything exporter-like. It only calls textLength, textView, the selection accessors and raw Scintilla messages. Those all belong to the QsciScintilla-based view, so the type name is the only thing wrong.

The editor class is being renamed to EditorView, with its header under editor/. I could add a typedef that keeps TRichExporter around as an alias, which would leave this file untouched. But that keeps the misleading name alive in the most-read search code and lets new uses creep back. So I change the include to editor/editorview.h and replace the parameter and member types outright. The forward declaration in the findreplace header has to change with it, from class TRichExporter to class EditorView. Otherwise the declarations and definitions would name different types and the linker would not match them. Constness stays the same: findForward and the search helpers take a const reference, and the rest take a mutable one.

The logic must not move at all. The empty-needle check, the `from > length` bound in searchTarget, the `from > text.size()` bound in searchExact, and the choice of searchExact when matchCase is set should all stay exactly as they are. So should findNext's step past a non-empty selection, and replaceSelection's refusal on an empty selection. Only names change in this file.

Other code that names the old class needs updating too. The benchmark filters paint events by doing a qobject_cast on the parent to the editor type and uses the editor in editorPrefix. The find/replace tests build the editor directly, and they drive the main window and the replace dialog, which are being renamed alongside. Includes that moved from app/ and commands/ to core/, mainwindow/ and windows/ need fixing wherever they appear, and a project-wide search for TRichExporter should come back empty.

The existing tests already pin the behaviour I care about. They check findForward results across case and whole-word options, that findNext starts behind the selection and never wraps, that a single replace acts on whatever is selected, and that Replace All is one undo step and keeps arbitrary bytes, including NUL and 0xff. They should pass with nothing changed except the type name. If any assertion needs altering, the rename has changed behaviour, and that is a mistake.